The XDMA self-test accepts any nonzero byte count when lines overlap (stride 0), so a tiny buffer can drive an enormous line loop. A fill, which has no source buffer, also offsets a null source pointer. Both need to be bounded or avoided, so that arbitrary transfer descriptors (for example from a fuzzer) are handled cleanly.

_KER_XDMA_SelfTest only checks that byte_count is nonzero and, for line transfers, a multiple of line_width. The buffers are sized by xdma_span over the strides. With a stride of 0 that span stays small however large byte_count is, so the buffers pass their bound. But nlines follows from byte_count, and the per-line loop can run for a huge number of iterations over the same bytes. I'll reject byte_count above XDMA_SELFTEST_MAX up front, the same kind of ceiling the buffers are held to. That caps the work directly. Restricting strides would instead refuse legitimate overlapping layouts.

In the loop, sl is computed as src plus a line offset even for KXDMA_MODE_FILL, where src is presumably NULL. Arithmetic on a null pointer is undefined even if it is never dereferenced, so I'll leave sl NULL when there is no source. A test should check three things: a stride-0 transfer with a byte count over the limit returns -EINVAL quickly, a count at the limit still runs, and a fill runs without a fault.